Several tests check that a save which hits a file-size limit fails cleanly and leaves the old file intact. Each of them repeats its own fork, setrlimit and waitpid code, and they disagree on how they report a child killed by a signal. I want one shared way to run a step under a size limit, so every such test reports results the same way.

Right now the StringList test forks, lowers RLIMIT_FSIZE to 4096 in the child, and exits with 0 when SaveToFile throws EFCreateError, 3 when it does not, and 2 when setrlimit fails. The parent then checks WIFEXITED and WEXITSTATUS together in one EXPECT that prints only the raw status. The XmlDocument, registry-file and SafeFileWriter tests copy the same block with small variations: some assert on WIFEXITED separately, one never checks the fork result, and a FileSafety test goes through an InChild helper. A signal death (for example SIGXFSZ if the limit is not handled) gets reported in more than one way across these places.

I'm adding one helper, test::UnderFileSizeLimit(bytes, body), which runs the lambda in a child under the limit and returns its result. A signal death maps to 1000 plus the signal number, so one EXPECT_EQ(ended, 0) with that note covers both outcomes. The lambda returns 0 or 3 instead of calling _exit, and the helper probably keeps the 2 for a failed setrlimit. Every test that used the copied block switches over and includes the new header. The checks that the kept file still holds its old text stay unchanged in the parent.